The expected error messages in the test data for the failure cases (a missing file, or a folder given instead of a file) build paths with forward slashes. When the program reports a path in native form, as on Windows, these tests fail. They should pass on every platform while still checking the full path in the message.

The data function builds its expected messages from tmp.filePath(...) and tmp.path(), which Qt always returns with forward slashes. The program's messages probably pass paths through the native form, so on Windows they hold backslashes. The "missing file" and "folder" rows then no longer match. Linux behaves the same either way, because toNativeSeparators changes nothing there. The right fix is to wrap the expected path in QDir::toNativeSeparators rather than loosen the pattern with wildcards. That keeps the check that the full path is named. The trailing "*" in the missing-file text stays as it is, because the system's reason still varies.

The other tests make the same kind of fix: the session test, the window test and the text-mode test all convert expected paths the same way. The session test adds a QDir include for this. This file probably already includes QDir, but I should check. Rows whose messages use only a bare file name, like "daten.json.csv", need no change.